Three end-to-end tests each fork a child that changes into the test directory and then runs the tracer binary. They do it with the same three-line block: chdir, then execl, then _exit(127). The tests that do this are the killed-run test, the terminal-progress test and the failed-write test. Because the block is copied three times, a fix to how the child starts, or a change to the tracer's path or arguments, has to be made in three places. The copies can also drift apart. I want one shared way for a forked test child to become the tracer in a given directory, with the same failure behaviour as today.

Right now each of those tests has its own copy of the child-side startup. If chdir fails, the child calls _exit(127). Otherwise it calls execl on RINGTRACE_BIN with argv[0] set to "ringtrace" and no other arguments. If execl returns, it calls _exit(127). The failed-write test does its own setup first: it sets an RLIMIT_FSIZE limit, redirects stderr into a pipe with dup2, and closes the read end. Only after that does it run the same tail. Nothing is wrong with what the copies do. The trouble is that there are three of them.

I'll add a small helper in the anonymous namespace, next to filesIn, that takes the directory and does the chdir, execl and _exit sequence. I'll mark it [[noreturn]]. With the helper, two of the callers can drop their braced blocks and just write "if (child == 0) becomeTracer(...)". The compiler then knows control never falls back into the parent's code inside the child. The helper tries execl only when chdir returns 0, and every other path ends in _exit(127). So the exit codes the parent may check stay the same. A bare return would not fit here, because the child must never return into gtest's code.

The per-test setup stays at the call site. That covers the rlimit and pipe handling in the failed-write test and forkpty in the progress test. Folding those into the helper would make it awkward for the other two tests. The behaviour should be identical, so no new test is needed. The three existing tests pin it down, including any check that a failed start shows up as exit status 127. I still need to confirm that all three tests pass after the change.